When the user saves a document under its own name, the recovery copy of unsaved changes stays on disk. If the program later ends abnormally, the next start offers to restore work that was already saved. A real save should clear the recovery copy. Exporting should not clear it, because exporting leaves the document modified. Each place that writes a file should also use the project's one shared way of writing a file whole.

Right now SaveDocumentFile opens a QSaveFile, streams Editor->Lines() into it and commits. It throws an Exception naming the path and errorString if the open or the commit fails. History, CSV and merge output each have their own copy of this QSaveFile pattern. I am routing all of them through a shared WriteFileAtomically helper in AtomicFile.h so the write-then-replace behaviour and its errors are defined in one place. Here I pass a lambda that streams into the QIODevice. I still need to check that the helper's error text is acceptable, because the current message reads "Cannot create file …".

The recovery side sits at the end of SaveDocumentTo. When exporting, it already restores the previous modified state, so the recovery copy has to stay. Otherwise the document is now saved, so I call DiscardRecoveryCopy, which does nothing when no TRecovery exists. A failed save throws before that point and keeps the copy. Tests should check three things: a normal save removes the copy, an export keeps it, and a save that throws leaves both the target file and the copy untouched.